In the ECG analysis window "Анализ ЭКГ", the stability-line button is permanently disabled. The "Все каналы" tick box also does nothing in the group layouts, where every channel is a separate subject. It should be possible to append the stability line to the batch table. In group layout 1 the dynamics should run over every channel when the box is ticked, and in group layout 2 the statistics as well. The box should be offered only in group layouts, and a tick left over in "qecg.ini" should change nothing in the single-patient layout. The window should also offer a hidden command that lists the RR intervals of the current record and the next two, so people studying groups can process every subject in one pass.

Today runDynamics and runStatistics work only on currentChannel(). allChannels_ is read from the settings file and shown in every layout, but nothing consults it. StabilityLine is disabled with a note that the batch file is not chosen yet. I plan a commandChannels(statisticsKind) helper that returns every channel only when s_.groupMode > 0, the box is checked, and, for the statistics-type commands (statistics, scatter plot, spectrum), groupMode == 2. Otherwise it returns just the current channel. I gate on the group mode rather than only on the box's visibility because a hidden tick saved earlier must not take effect. readSettings will also hide the box when groupMode is 0. forChannels then runs a per-channel lambda with firstShownChannel set to 0 and currentChannelRow set to the channel, so the text window header names the right subject. A small RAII struct restores both fields afterwards, including on early return. When the single channel is the current one it simply calls through, which keeps the ordinary path unchanged.

The stability line button gets a handler that appends to the batch table, and a statisticsOfCurrent helper is shared with the statistics command. The hidden IntervalList button needs two new Actions, clearText and intervalList, and the main window's wiring has to supply them. A test should build three channels with different RR values and cover group modes 0, 1 and 2. It should check which mean RR each run reports, that the box is visible only in the group layouts, and that the current channel is restored afterwards.